When a band decoder hands 16-bit pixels to a transformer that has no colour transform, every band goes through the general transformer path, even though the work is only a plain repack. Today only 8-bit RGB, RGBA and gray going into ARGB or RGBA get the cheap direct repack. High-bit-depth loaders therefore take a slower route for the most common layouts. The same direct repacking should cover 16-bit data when input and output depths match, with alpha filled in at its maximum when the source has none. Any other combination should still fall back to the transformer.

Right now `PackPlain8` bails out unless the transformer has no transform and both the input and output depths are 8. When those hold, it walks the source a byte at a time and writes R, G and B into the output pixel at offsets that depend on whether the output is ARGB or RGBA. Alpha is copied from RGBA sources and set to 255 for RGB and gray. `ProcessBand` calls it first and only falls through to `transformer.Transform` if it returns false. So a 16-bit band with no transform always takes the transformer path, even though the work is the same channel shuffle.

The shuffle does not depend on sample width. Only the element size and the value of an opaque alpha differ. I want one routine templated on the sample type, with the depth dispatch pulled out into a thin wrapper. The wrapper still rejects a transformer with a colour transform and now rejects mismatched input and output depths. It dispatches 8 to `uint8_t` and 16 to `uint16_t`, and returns false for anything else. I could write a second hand-coded 16-bit routine beside the 8-bit one, but that duplicates the three layout loops and the ARGB/RGBA offset logic, which is exactly where a typo would slip in. The opaque value becomes all bits set for the sample type, so 255 and 65535 come from one expression.

Alignment is the main edge case. The band and sink pointers are `uint8_t*`, and I can't be sure the sink's `Reserve` or the band buffer hands back 2-byte-aligned memory. Casting to `uint16_t*` would be undefined behaviour on misalignment and risky under strict aliasing. So every sample goes through a small load and store that use `memcpy` at byte offset index times `sizeof(Sample)`. For 8-bit this compiles to the same single-byte moves as before. For 16-bit the compiler should fold it into unaligned 16-bit moves. The loops now index by sample position rather than advancing pointers, which keeps the arithmetic the same across widths. The source stride stays 3, 4 or 1 samples for RGB, RGBA and gray, and the destination stride stays 4 samples. Byte order is simply preserved, because the transformer would also see native-endian samples. It is probably worth checking that the loaders really produce native-endian 16-bit data, otherwise the repack and the transformer would both be wrong in the same way.

The caller in `ProcessBand` only needs the new name. Its pixel count, the output width times the band row count, is unchanged, and `inBytes` is still computed for the fallback. I should check that `outBytes` is sized from the output depth, so that 4 samples times 2 bytes fits when the depth is 16. It probably already is, since the transformer path writes the same amount. The header comment needs rewording. It should mention that the depths must match, and that the packing runs on the thread processing the band rather than "the calling thread".

Mixed depths, such as 16 in and 8 out, must still go through the transformer. Narrowing is not a plain copy, so the depth-equality check is essential.

Tests should cover each source layout (RGB, RGBA, gray) into both ARGB and RGBA at 16 bits. They should check that channels land at the right offsets and that missing alpha becomes 65535. A deliberately odd-offset buffer would exercise the unaligned path. The 8-bit results should stay byte-identical to before. A 16-to-8 or colour-transformed case should still go through `Transform`.